When a new bond to a site lies in a mirror plane, the starting geometry is tilted by too little. For H2O-BH3 under GFN2-xTB, the optimiser then returns the flat saddle point instead of the pyramidal minimum. Adducts like this should relax to their true minimum.

Right now mirror_tilt_degrees is 5.0. That is the tilt given to a new bond that lies in a mirror plane of the site, and it is meant to break the symmetry so the optimiser can leave the plane. For H2O-BH3 under GFN2-xTB, 5 degrees is not enough. The optimiser comes back to the flat saddle, where the angles at O sum to 359.98 degrees, 16.6 kJ/mol above the pyramidal minimum. Starting from 10 degrees, it reaches the minimum at 325 degrees. So I set the constant to 10.0 and record this case in its comment, so the value is not later trimmed back.

I am not changing mirror_tolerance, since it only decides which atoms count as lying on the mirror. The larger tilt probably gives a slightly more strained start for sites that already relax well, which should cost a few more optimiser steps but not change the result. Cached xtb results are keyed on the input geometry, so they will probably not be reused for these adducts. A test should build H2O-BH3, relax it, and check that the angle sum at O is well below 360 degrees, near the pyramidal value.